The per-second JSON status lines from this tool show levels, gaps and sent video for each stream, but not which ICE path the media takes. I want each line to show the candidate types of the selected pair, for every received stream and for our own outgoing media. That way I can tell when traffic goes through a TURN relay rather than directly.

Today, main builds one JSON object per tick. It has a "remotes" array made from each ReceiveStats (silent windows, longest gap, long gaps and the like), plus "sent", which holds the width, height, fps and kbps from engine.sentVideo(). Nothing in it says whether a stream uses host, srflx, prflx or relay candidates. So a slow or choppy call can't be tied to relaying.

The pipeline will record the local and remote candidate types when refreshStats() runs. ReceiveStats will carry them, and MeetingEngine will expose the publisher's pair. Here I add a "pair" entry to each remote as a two-element array, local then remote. I also add "sent_pair" from sendingCandidateTypes(). I keep them as arrays next to the existing fields instead of nesting a new object, so the lines stay short and in the same style as "sent". The values are empty strings until ICE selects a pair, and also when there is no publisher, so readers of the log have to accept "" there. The stub engine returns two empty strings too, so the output keeps the same shape. A test should check that both arrays always have exactly two entries. Once a connection is made, they should hold one of the four type names.